The rule for where a field of an entry line begins and ends is written out in more than one place: once inside the header's field check and again in a source file's private helpers. Turning an ASCII letter into lower case is likewise copied in several files. These copies can drift apart, and then summaries would be read differently depending on which path looks at them. There should be one shared definition of each, with results unchanged.

Right now `is_field` in the header works out its start and end tests inline, with a local `blank` lambda. Separately, one source file keeps `field_starts_at` and `field_ends_at` in an anonymous namespace with the same logic written against its own `is_blank`. It also keeps a private `lower`, and another file has a `low` lambda doing the same byte mapping. The rules agree today: a field starts at the line's start, right after a tab, or after a space preceded by a space, a tab or the line's start. It ends the mirror way. Nothing enforces that they stay in agreement. I will move the two boundary helpers into the header as inline functions and document the rule once, including that a space next to a tab counts as two. `is_field` becomes a plain conjunction of the two. I will also add a header `ascii_lower` so every caller maps bytes identically and never decodes them.

I put these in the header rather than a new shared source file because `is_field` is already inline there and the helpers are tiny. Then the source files drop their private copies and switch `lower` and `low` to `ascii_lower`. The results must not change.

A test should pin down the boundary cases:
- position 0 and the line's end
- right after or before a tab
- two spaces
- a space and a tab together
- a lone space, which must not count

It should also check that `ascii_lower` changes only A to Z and leaves bytes above 127 alone.